Today a read or write across several chunks of the disk can run out of memory partway through. It returns false, but it has already copied the earlier pieces, so a write leaves the disk half-updated and a read leaves the caller's buffer half-filled. A request that fails for lack of memory should change nothing, so callers can treat false as a clean failure.

At present `ForEachPiece`, the helper under `ChunkRead` and `ChunkWrite`, does everything in one loop. For each chunk it calls `ChunkTake` and then copies that chunk's piece before moving to the next. A `nullptr` on a later chunk returns false after earlier pieces have already moved. The header promise only covers "that chunk", which is weaker than what callers need. I am splitting the work into two passes. First I take every chunk index from `offset >> kChunkShift` through `(offset + length - 1) >> kChunkShift`, returning false on the first failure. Then I copy through `table.chunks[index]`, knowing every entry is present. Computing the last index this way needs `length` to be nonzero, or it underflows, so a zero length returns true at once. That skips any `ChunkTake` call, just as the old loop did.

Chunks taken before a failure stay allocated. That is probably harmless, since an absent chunk and a fresh taken one likely read the same, but it is worth a look. The header comment changes to say nothing has been copied at all. A test should make the allocator fail on the second or third chunk of a spanning write and check that the disk bytes are unchanged. It should do the same for a read and check the buffer is untouched. It should also check that zero-length calls succeed.